The OBJ, glTF and GLB exporters only read the scene, but the export scope hands them mutable object pointers. Collecting the scope therefore touches the project through write access. The scope and the exporters should take read-only objects so an export can never change the scene or its undo history.

Right now collectSelectedOrVisibleMeshes returns a std::vector<Object*>. It gets the active object through the non-const findObjectById and takes &objects[i] through a mutable ObjectList reference. A comment in it warns that write access should be limited to what gets exported, because the rest is shared with the undo history. That precaution exists only because the pointer type is mutable. buildObjExportText, buildGltfState, collectExportObjects and glbSelectionHasExportableMesh all take or return Object*, yet none of them write through it. I'll switch the whole chain to std::vector<const Object*>. The collector can then walk std::as_const of the scene and call the const findObjectById overload, and the warning comment can go away. Using const_cast at the call sites instead would leave the mutable type in place for callers to misuse.

Since the element type changes, every caller has to follow, and that includes the benchmarks and test helpers like all() and sceneObjects(). In this round-trip test, the lists built by hand become vectors of const Object*. Pushing &o from a mutable Object& loop still converts implicitly. Pointer identity has to hold: the scope-limit test should keep checking that the entries are the exact addresses in scene().objects, including the 256 cap and the skipped camera and light. The round-trip tests should keep passing unchanged.